Every float cell that uses the non-locale decimal mark is copied into a scratch buffer and rewritten before it is parsed. That costs a copy per cell on large files. Such cells should be read directly, accepted and refused exactly as before, with no intermediate copy.

Today ScanString handles a "float" cell by checking whether it contains otherDecimal. If it does, it assigns the cell to scratch_, replaces every otherDecimal with the locale's decimal, and passes that copy to TryStrToFloat. The copy exists only because TryStrToFloat takes its separator from a TFormatSettings. I am letting the parser take the separator as a plain char, and I am keeping TryStrToFloat as a thin wrapper around that. The cell can then be parsed with otherDecimal as the mark, and scratch_ can go.

I want to be sure nothing is accepted or refused differently. Once the cell is rewritten, the two marks become indistinguishable. A cell containing both marks ends up with two locale marks, and the parser refuses it: it takes only the first separator, and whatever follows breaks the loop. If I parse with otherDecimal instead, the locale mark is an unexpected character, so the cell is still refused. Tests should cover both marks being read, a cell with both marks being refused, and the case where otherDecimal is 0.